Every quote service's token is handled by hand in the command-line download, and only two services are covered. The EODHD and Tiingo environment variables are read one by one, and only Tiingo is checked for a missing token before a batch starts. Any new service that takes a token means editing this code again, and its token could not come from the environment. I want each service's token to follow from what that service declares. I also want a way to print a saved quote file from the command line without starting the GUI.

Today WithEnvironmentTokens takes an ApiTokens struct. It copies QUORBEX_EODHD_TOKEN and QUORBEX_TIINGO_TOKEN into its two fields when those variables are non-empty. Download then fails early only when quoteSource equals QuoteDownloader::kTiingo and the Tiingo token is empty, and it reports BatchRules::TiingoTokenNeededMessage. It builds the downloader from settings.endpoints and hands over the tokens through SetTokens. The knowledge of which services exist and which need tokens lives in constants and branches here, in Form1 and in QuoteDownloader's own switch for source names. So the list of services is written out in several places.

The settings now carry a list of per-service settings, indexed in the same order as ServiceRegistry. Each entry holds that service's base address and token. I make the environment override walk that list. For each index I ask the registry for the service and skip it if there is none or if it does not take a token. Otherwise I read the variable named by the service's TokenVariable, and a non-empty value replaces the stored token. The early check asks the registry too, with NeedsUserToken and not TakesToken. A service can accept a token without requiring one from the user, and only the required case should stop the batch. The failure text comes from the service's own description, through its missingMessage. I could keep the constant comparison and add a branch per service, but that is exactly the spread I want to end. The downloader then takes the whole service list in its constructor, so there is no separate token setter to call.

There are some edge cases. The override loop bounds itself by services.size() and relies on ServiceRegistry::At returning null for an index it does not know. The settings reader starts from ServiceRegistry::DefaultSettings, so the list should match the registry. The downloader also resizes its copy to the registry count. The token check reads services.at(quoteSource) only after At has returned a service. A quoteSource from the command line that is out of range therefore skips the check. Whether it is rejected earlier still needs a look. An empty environment variable leaves the stored token alone, as before.

The new Show action returns straight from RunCommandLine by calling ShowBarFile. It passes the file path from the parsed options, plus stdout and stderr. It loads no settings and builds no transfers. Form1, the settings reader and QuoteDownloader move to the service list at the same time. The 401 message becomes a per-service refusal cause, which changes what batch output says for an unauthorized reply.

Tests should cover several things. Each token-taking service's environment variable should override the file's token, an empty variable should not, and services without tokens should be left untouched. A service that needs a user token and has none should fail with that service's own message before any transfer is built. A service with an optional token should not fail. The show action should print a valid file to stdout and return the exit status from ShowBarFile.